Three places in the audio code each parse little-endian WAV fields with their own hand-rolled byte readers. They also judge separately whether a WAV format is playable. The test-signal loader's check has no upper rate limit, and the spool header parser only accepts one rigid byte layout. These duplicated checks can drift apart. The goal is a single shared judgement of what can be played, so that loading, playback and spool recovery agree on which files they accept.

Right now the WAV chunk reader has its own loop-based readLe. SignalSource has its own readLe. The spool code has readLe32 and readLe16. The player keeps playableFormat in an anonymous namespace, with a kMaxRate of 384000. SignalSource::wavFile repeats that check but never bounds sampleRate from above, and it keeps its own kMaxSignalRate constant. ParseCanonicalHeader compares fixed offsets with memcmp. I want one predicate, so I'm moving playableFormat out of the player and into the chunk module, next to findWavChunks. It will use a shared kMaxPlayableRate, and readLe will become a thin call to the common little-endian helper. I'm putting it there rather than exporting it from the player because the signal source already depends on the chunk parser, not on playback.

After the move, WavFrameReader::open needs to report why it refused a file, so wavFile can reuse it and keep its distinct messages. The spool parser goes through findWavChunks plus playableFormat. Tests should check the bounds: 1 and kMaxPlayableRate are accepted while 0 and kMaxPlayableRate + 1 are refused, as are 3 channels, 24-bit and non-PCM. They should also check that readLe gives the same values at widths 2, 4 and 8.